The main window's automap is still a bare renderer with nothing around it. It cannot live in its own floating frame, it has no title bar showing the area name or combat, and the docked layouts have no direction pad. The map should become a real window with a frame, a title, and a remembered place, and the menu's map sizing should keep working.

In this file, vesk_mw's map size handlers reach straight into automap->model: set_map_cell_size calls model.set_cell_size and saves model.cell_size to OConfig, and increase_map_size and decrease_map_size step model.cell_size by 2. Once the automap is a window that wraps the renderer, with the model owned by automap->renderer, those calls no longer compile. Resizing also becomes a window concern, because the window's height now includes its title bar. So I route the size change through automap->set_cell_size, where the window can resize itself, and read the stored value back from automap->renderer.model.cell_size. That keeps the clamped size the renderer settles on as the value we persist, the same as before. I also switch the include to the window's header.

The other hunks handle creation, tags, and placement elsewhere. The menu test should check that each size step leaves OConfig::get_automap_size() equal to renderer.model.cell_size. The status panel test should place the group panel relative to the window's get_height() rather than adding the frame size and title bar by hand.